The model-format tests have drifted from the house style. Trailing comments in the byte-for-byte writer test are aligned unevenly, one statement runs past the line-length limit, and the level-of-detail test repeats the same load-and-count block twice, once with LODs off and once with them on. A few assertions also check internal details, such as where a model records its content root, instead of what the loader actually does. I want these tests tidied so they read consistently and check only observable behaviour. Coverage should stay the same, and future refactors should not break them for the wrong reasons.

The byte-for-byte test builds the expected mesh stream with a chain of `ByteWriter` calls, each followed by a trailing comment. Three of those comments sit a couple of columns further right than the comment on the texture line, so the column looks ragged. The `model` bytes are built in a single statement that is longer than the other lines in the file. I realign the comments to one column and wrap that statement after the `=`. None of this changes the bytes produced or what is compared.

In the content-root test, the job-plus-model case checks both `r.model->contentRoot` and the first reference path. The reference path, `D:\game\content\meshes\body.mesh`, can only come out right if the content root was worked out correctly, so it already covers the behaviour. The separate `contentRoot` check ties the test to a field the loader happens to keep. I drop it and leave the reference assertion as the real check. I am not changing the field itself. Whether other tests still read it needs a look, though that is probably harmless either way. The scene-building tests get the same treatment: the node-name and redraw-count checks are not this suite's concern there.

The level-of-detail test loads one model twice, into `loaded` and `all`, and expects 1 mesh without LODs and 2 with them. I fold this into a loop over `{false, 1}` and `{true, 2}` with structured bindings, so each case is a single row of data. I thought about a parameterised test, but for two rows that adds more scaffolding than it removes. The loop keeps everything inside the one `TEST`.

There are a few details to check in the loop. The braced list needs its first element written out as `std::pair{false, 1}` so the compiler can deduce an initializer list of `pair<bool, int>`. The remaining `{true, 2}` then converts to that type. `ASSERT_TRUE` inside the loop returns from the whole test on failure, so a failure with LODs off skips the LODs-on case. That is acceptable, because a load that fails makes the count meaningless. The comparison with `GetMeshCount()` uses an `int`, the same as the old literals, so no new sign-compare warning should appear. A fresh `CZenthorModel` is created on each pass, so state from one load cannot affect the next, just as with the two separate objects before.

Other test helpers get the same style pass: braces come off single-statement `if` and `for` bodies, though one `if` body stays on its own line. After the changes, the tests should still check the exact serialized bytes, the composed reference path under the content root, and the mesh counts of 1 and 2 for the two LOD settings.